The connect page decides by itself whether a plugged device is running its normal firmware or its updater. It listens to device events, asks for the running mode and reads the answer. All of this sits in the widget, so nothing can run the connection step without the page. Headless runs and tests have to copy that step and wire it to the firmware update controller by hand, and the two copies can drift apart. The connection step and the firmware update should be one shared piece that works without UI. The page should only show what it reports.

Today ConnectPage does the whole connection step itself. In listenEvent it subscribes to ZkDeviceStateChangeEvent and ZkMessageNoticeEvent. On a state change it sets the status on the ConnectionStatusController. On connecting it queues a runningMode request after Durations' softStateDelay. In _onNotice it reads the answer: if the data is shorter than two bytes it logs and leaves the device connecting. If the second byte is 0 it calls goConnected, which sets connected and fires the state event again. Any other value sets connectedFirmware and hands over to its private FirmwareUpdateController through onUpdaterMode. So the decision that ties the device protocol to the firmware flow lives in a QWidget.

That is the actual problem. The firmware test builds a Rig with a headless connector and has to connect its updaterMode signal to a separately created FirmwareUpdateController. That means a second implementation of the same step exists outside the page. I want one object, ConnectController, that owns the status controller link, the event subscriptions, the running-mode logic and the firmware update. The headless rig's connector should then simply be that controller.

I could instead have kept FirmwareUpdateController and only moved the notice handling into a small helper. But the page would still have to glue the two together, and the test would keep its manual wiring. Folding both into one controller removes the seam. The page then keeps a QPointer to it. It looks up a shared instance with ConnectController::find, as it already does for the status controller. If none is registered, it creates its own from whatever ConnectionStatusController::find returns, which may be null. I still need to check that the controller copes with a null status controller, probably by making its own.

The page becomes a view. Its rebuild follows statusChanged through _connect->statusController(). progressChanged is re-emitted. jumpReceived still marks the firmware loading dialog as shown, and the show and dismiss requests still go to the existing dialog methods. goConnected used to close the loading route on its own; now a normalFirmwareFound signal does it, and so does transferReported. The old transferReported handler skipped its work when the page was hidden, and I am dropping that check, so a hidden page now also clears its loading flag. A new firmwareRefused signal carries a message that the page shows as a warning toast. The controller is expected to have requested the dialog dismissal already. listenEvent stays as an empty method so callers keep compiling. status, progress, total, isContinue and firmwarePath become thin forwarders with sane defaults when the controller is gone. updateFirmware keeps its detached coroutine but now guards a QPointer to the controller.

Elsewhere, the firmware test switches to ConnectController::checkTypedPath and updateNow, and takes the rig's connector as its controller. It should record refusals as well as gate events. Anything else that included device_commands or durations only for the page's sake should be checked. The old listText debug helper moves with the notice handling.

The tests should pin down the branches that moved. A runningMode answer with a zero second byte must end in connected and close the loading panel. A non-zero byte must give connectedFirmware and enter the updater path. An answer shorter than two bytes must leave the status at connecting. A connecting event must be followed by the delayed soft-state request. Across an update, the device must come back connected with the new version, and a refused file must surface its message exactly once.